The track map draws each lap with the same scale for a degree of longitude and a degree of latitude. Away from the equator a degree of longitude covers less ground than a degree of latitude, so tracks come out stretched sideways. At a circuit near 33 degrees south the shape is clearly wrong. The map should show the circuit in its true ground proportions, both when it is first drawn and after the window is resized. The whole lap must stay in view, and converting between pixels and map coordinates must still work both ways.

The map keeps one scale for both axes. The existing test checks this: the x range per pixel divided by the y range per pixel must equal 1 within 1e-9 at first, and after a resize the two per-pixel values must agree within 1e-9 of the x range. That is correct for a flat grid, but the axes here are longitude and latitude. The test grid's x values sit around 151000000, which looks like scaled degrees, and the task puts the circuit near 33 degrees south. On the ground, a degree of longitude there is only cos 33 of a degree of latitude. Equal scales therefore widen the track by roughly 1/cos 33.

I plan to keep the axes in degrees and correct the aspect instead. The x range per pixel should be the y range per pixel divided by the cosine of the map's latitude. Reprojecting everything into metres is the other option. It would probably change the units that the pixel conversions, and anything else aligned to these axes, rely on, so correcting the aspect is the smaller change. I need to decide which latitude to use. The centre of the data or of the visible y range seems most likely, and that is why the test allows 1e-4 rather than 1e-9. The same correction has to run on every resize, not only on the first layout. I should also look at the code that fits the wide ten-to-one test grid into view, so that it still includes everything.

The test pins down that per-pixel x scaled by cos 33 matches per-pixel y, at first and after a resize. It also checks that the full x extent is still in view and that pixel conversions round-trip. It needs <cmath> for std::cos and M_PI. I am also renaming the test, since the old name says the map keeps one scale for both axes, and that is no longer the intent.